In standard RTU frame timing, a request waits far longer than 3.5 character times before it goes out. The wait is counted in whole milliseconds and then padded by one more, so at 19200 bit/s a rest of about 2 ms becomes 4 ms, and at high speeds the overshoot is larger still. A line that never falls quiet also makes the send wait forever. The rest before a frame should be exact to well under a millisecond, never shorter than required, and a send should fail once the send time-out passes.

Right now WaitForQuiet measures the time since FLastLineTick on the device's millisecond Tick() and waits for FrameGapMs() + 1. The extra tick is there because a difference of two whole-millisecond ticks can be barely more than one real millisecond, so one more tick is the only way to promise "never less". The cost is that the rest is always rounded up and then padded. The test comment puts the real quiet at 19200 bit/s at 2.006 ms, and the interface comment notes that 3.5 characters are 1.75 ms at high speeds, so a whole-millisecond clock simply cannot express this. The loop also has no exit other than quiet, so steady foreign traffic keeps WriteFrame blocked indefinitely.

Dropping the +1 would make the wait shorter than required, so I want a finer clock instead. I am giving TSerialDevice a microsecond TickUs and a WaitForInputUs. Their default implementations scale Tick() and round the wait up to whole milliseconds, so a millisecond-only device still never waits short. The POSIX device reads its monotonic nanosecond clock and waits with ppoll up to a deadline in nanoseconds. The paced wrapper has to forward both calls, or it would fall back to millisecond behaviour. In the connection, FLastLineTick becomes FLastLineUs, and the quiet comes from StandardQuietUs, which probably gives 3.5 character times in microseconds. WaitForQuiet returns bool and gives up once SendTimeout() milliseconds have passed since it started, and WriteFrame returns false in that case.

Tests should pin two things. On the scripted millisecond line the wait now ends one tick earlier than before: the quiet line after a stray character at 10 ends at 13, and the server answers at 30 + 3. On a real pseudo-terminal, WaitForInputUs for 1750 µs and 4011 µs must last at least that long, both on TickUs and on the wall clock.